A fix run today re-reads and re-tests every archive in a system's folder, even those the last scan already tested and that have not changed since. On large collections this makes fix needlessly slow. Fix should reuse the last scan's test of an unchanged archive's data. It must still not act on a listing the archive does not actually have, so the entries have to be confirmed against the archive's own directory first. A full fix (fix --full) should keep testing everything again, so damage under an unchanged stamp can still be caught.

At present `FixJob::fixSystem` calls `firstPass(system, false)` with no scan cache, so `eachListedFile` has no `known` records. Every archive gets a full `loadCollection` with testing. Scan, in contrast, reads its cache through `ScanCache::read` using a `catalogueStamp()` that lives privately in `ScanJob`. The existing test states the rule plainly: scan trusts an unchanged file's record, and fix never does. That rule is safe, but it costs fix a complete read of every archive.

I want fix to trust part of the record. The data test of an unchanged archive can stand. The listing cannot, because fix moves and renames entries, and a forged or stale record would make it act on entries that are not there. So for a zip the cheap check is to load its central directory without testing (`LoadOptions{.test = false}`). I compare names, sizes and CRCs, in order, against what the record filled in. If that check matches, the cached item stands. If it does not, I reset the collection, listing and found rows, then fall through to a full load and test. Loose files have nothing beyond their stamp, and packed archives can only be listed by reading them whole, so for those the stamp alone has to be enough. A flag on `SystemFolder`, `confirmCachedListings`, keeps scan's behaviour exactly as it is.

There is one subtlety in `eachListedFile`. It normally drains cached items up front on the calling thread, because a stat and a lookup are cheaper than a loader thread. Once a directory read is involved that trade-off changes. When confirming, I skip the up-front pass and let the loader's `fromCache` path do both the lookup and the confirmation on its thread.

To share the cache read, I move `catalogueStamp()` from `ScanJob` up into `FolderJob`. It uses `db_` and `settings_` there. I also add `lastScan(system, catalogue)`, which wraps `ScanCache::read` with the right path and digests. Scan then calls `lastScan`, and fix passes an empty `ScanCache` when `fullScan` is set, otherwise `lastScan(system, catalogueStamp())`. Fix already sets `keepListings`, and `reuseListing` runs only when not testing, so I don't think the two conflict. That still deserves a look.

For tests, I reword the existing forged-record test to say fix checks the listing: it must still move C.zip's real entry. I also add a test that damages a zip's data byte while keeping its directory. The test then rewrites the record's stamp so the file looks unchanged. A normal fix must report no "Error in zip B.zip" and leave the bytes untouched, which documents what fix knowingly cannot see. With `fullScan` on, it must report the error exactly once and move the file aside.